The main window can be dragged smaller than its contents need. At small sizes the instrument picture, the key block, the scroll bars with their captions, the transport buttons and the status lines end up drawn over one another. For example, at 800 by 500 with a 19-pixel font the picture covers the top row of keys. The window should refuse to shrink below the smallest size at which nothing covers anything. That size depends on the font's cell size.

Today MainWindowProc has no WM_GETMINMAXINFO handling, so Windows lets the user drag the frame to any size. WM_SIZE then calls LayoutMainWindow with whatever client size it gets. The layout code places each part from the width, height and cell size, and nothing stops the parts from colliding. The limit has to come from the layout itself, not from a hand-picked constant, because the font cell size changes where everything lands.

So the layout module will compute the minimum client extent from cellWidth and cellHeight, by checking that every part lies inside the client area and that no two parts overlap. I answer WM_GETMINMAXINFO by turning that client extent into a frame size. AdjustWindowRectEx does this using the window's current style, its extended style and the menu flag, and the result goes into ptMinTrackSize. The Qt view should get the same bound through setMinimumSize. A test should pin the boundary: at the computed size nothing overlaps, and one pixel less in either direction makes something overlap. It should also check that 800 by 500 at a 19-pixel font does overlap.